The status-log and component-info answers break when the host agent's registry holds non-ASCII version text. Versions read in the local ANSI code page go into the JSON as raw bytes, so callers get text that is not valid UTF-8. This affects the pattern list, the component list and the client's own version. The sibling's MDR status answer is also parsed with a plain JSON reader, so very deeply nested input is not handled cleanly. Both should give well-formed output. A bad sibling answer should only log the parse failure and count as status 1.

Today `PatternInfoOf` writes `row.version` straight into `SLF_Version` (through `VersionWithoutDots`) and into `Display_Version`. `ComponentInfoOf` does the same for `version`, and `QueryClientStatusLog` copies the string from `GetKxcVersionString` into both plugin fields. These strings come from the registry in the ANSI code page, but the JSON output should be UTF-8. A version such as "2.0-é" therefore leaves as a lone Latin-1 byte. I will run each one through `AnsiToUtf8` once, at the point where it enters the JSON. In `PatternInfoOf` I convert a single time and feed the same result to both fields. I convert before removing the dots; the dots are ASCII, so the order does not change the result, and converting first keeps the step in one place. The product-version query elsewhere gets the same treatment, which keeps the handlers consistent.

For the sibling answer, `StatusFromSiblingAnswer` builds a `Json::Reader` and calls `parse` with comments collected. I will switch it to the shared `ParseJsonText` helper so that every caller parses untrusted text the same way. The helper probably enforces a nesting limit, which still needs a look. The failure path stays as it is: log "Failed to parse reponse data" and go on. The `answer.isObject()` guard already turns a non-object answer into status 1.

The tests should cover two things. First, an answer of 1001 '[' followed by 1001 ']' must log the parse failure and still yield `PluginInfo(1)`. The sibling must still be de-initialised, and a returned answer must still be handed back. Second, with `XdrFilterVersion` set to "2.0-é", the component `version` must be "20-\xc3\xa9 0 0" and the pattern's `Display_Version` must be "2.0-\xc3\xa9".